In a dialog today, Enter always sends OK (IDOK) and Esc always sends Cancel (IDCANCEL), even when the dialog has no such button. The dialog then receives an answer it never offered. Enter and Esc should press OK or Cancel only when that button exists. Otherwise the key should reach the focused window like any other key.

TDialog::PreProcessMsg takes every WM_KEYDOWN of VK_RETURN or VK_ESCAPE. It lets a control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS keep the key. In every other case it posts WM_COMMAND with IDOK or IDCANCEL and swallows the key. The cause is that it never checks whether the dialog actually has the button it is imitating. A dialog with no OK button, or one whose OK is disabled, still gets IDOK, and a focused window that could use Enter never sees it.

My fix is to pick the id first and look it up with ChildWithId. If the child is missing, has no live window, or is disabled, I return false so normal dispatch delivers the key. Only after that do I run the DLGC_WANTALLKEYS check and post the command, reusing the same id. I check enabled state too, because a greyed-out OK should not be pressable by keyboard.

The header comment also needs rewording. It should say the keys press the dialog's buttons when present. It should say the close box calls CmCancel, since that path does not go through this key handling.

Tests should pin down these cases:
- With OK present, Enter yields IDOK.
- With no OK, Enter reaches the focused control.
- With OK disabled, Enter also reaches the focused control.
- Esc behaves the same way with respect to the Cancel button.